The fake cloud now answers a share target's VPC with a full reference built from the stored VPC record, not a bare `{"id": ...}`. The storage tests in the StorageOps fixture are out of step with this. The VPCs that share targets point at are never stored, and the ShareTargets check still expects the bare ID form. These tests should run against real VPC records and should check the reference the fake actually gives back.

The StorageOps fixture only builds the StorageApi fake and its clients. No VPC is ever seeded. The ShareTargets test creates a mount target in "vpc-2" and then checks that the stored target's vpc is exactly `{"id": "vpc-2"}`. With the fake now completing references from stored records, and probably refusing references it cannot resolve, that VPC has to exist. The expected value also has to be the full reference. I add a SetUp override that calls FakeAPI::SetUp first and then seeds "/v1/vpcs" with vpc-s (storage-vpc) and vpc-2 (vpc-two). Other share tests that use vpc-s need these records too.

For the assertion, I could hard-code the href and name. Instead I compare against fake::Reference applied to api.Item("/v1/vpcs", "vpc-2"). That way the test follows whatever shape the reference helper produces and does not copy its fields. The test still pins down that exactly one target remains, that its name is "mount-c", and that its vpc points at the seeded vpc-2 record.